Sources are planned one at a time on the main thread. We want a worker thread to scan and plan sources ahead while the main thread commits earlier ones. Today the scanner keeps its state in globals shared across threads, so a worker scanning at the same time would corrupt the main thread's scan.

Today the scanner's state lives in plain namespace globals. The public ones are cur_char, cur_token, echo_whitespace and raw_quotes. The private ones are the pushed-back byte and its flag, zero_at (where the first byte 0 of the buffered text sits), the kept literal buffer and first_error. A worker that plans ahead would call next_token and the other scanner routines on its own source, and would overwrite all of these under the main thread. Passing an explicit scanner object through every call would touch each caller. Making each variable thread_local leaves the interface alone and gives every thread its own copy. Where the initializer is constant I mark it constinit, so no dynamic initialization or guard is needed. The std::string and std::optional values stay plain thread_local. I leave scan_in_blocks process-wide: it is a run-wide switch the fuzz target sets, not per-source state.

The header's extern declarations have to match in thread_local; constinit there is optional. The streams, source_path, line_number and the convert counters probably need the same treatment, and I still need to check that nothing else the scanner touches is shared. The worker's values carry over when the main thread commits its plan: echo_whitespace and raw_quotes are copied back from the worker. A test should scan two sources at once on two threads and check that each gets the same tokens and errors as when scanned alone.